Pressing Ctrl+C while the companion (moravel) price warehouse is being merged into our price database has to behave well, and the merge tests should pin that down. A cancelled merge must report itself as cancelled rather than as a plain failure, add no rows at all (the copy is undone as a whole, never half-kept), leave our existing prices exactly as they were, and leave no companion database attached. The same connection must then be able to run a normal merge that brings in every companion row. Without this, an interrupted merge could leave a partial copy or a stale attachment behind.

The merge tests build a companion database with writeCompanion, which creates sync_kabukadb and inserts each row through a prepared statement with no explicit transaction, so every insert commits on its own. That is fine for the few rows the existing tests use, but a cancel test wants a companion big enough that the copy is real work: 500 codes, each with 9 days in May 2024, giving 4,500 rows. Committing each of those separately would make the fixture needlessly slow, so I wrap the insert loop in a framework::SqlTransaction opened on the same db and assert that commit() returns SQLITE_OK. Every existing caller gets the same rows as before, only written in one commit.

For the cancel itself I want a deterministic test, not one that races a timer against the copy, so the std::atomic<bool> is already true when MergeMoravelWarehouse is called with it. The result must be !ok() with cancelled set and rowsAdded equal to 0. allRows() must still equal kOurs, the kabukadb count on the prices connection must still be "2", and attachedNames(prices) must be exactly {"main"}, which proves the companion was detached even though the run was stopped. Where exactly the merge checks the flag and how it rolls back is something I still need to look at in the merge code; the test stays the same either way.

The second half of the test covers the case that is easiest to break: after the cancel, a normal merge on the same connection and the same companion must succeed and report rowsAdded equal to many.size(). A leftover open transaction, a leftover attachment or a stuck progress handler would show up there as an error or a wrong count. This fits the other cancel tests for registration and printing, which also check that a cancelled run keeps nothing partial.